The bank export wizard stops after the page summarising the export data. CanFinish always returns false, so no SDD file can be produced from it. Before a file goes to the bank, the operator needs to see, for each direct debit, any problem found: a sequence type, a collection date too close for the notice period, a header issue, and so on. The operator should be able to exclude the faulty debits, one by one or all at once, and see what is left to export. The notice-period days should be configurable and remembered. After a successful export the wizard stays open, and it offers to open the output folder.

The wizard has three pages today: parameters, classes and pupils, and export data. CanFinish returns false unconditionally. The user can assemble the selection and print the riepilogo and brogliaccio, but the wizard never writes the file. What is missing is a final step that validates the debits and then runs the export. The validation and export logic already sits in its own units. I bring in the controls header and the export header so that SddChecks, SddCanExport, RunSddExport, TSddControllo and TSddEsito are available. The form therefore only needs to build the checklist and wire it up.

I add a fourth page, tsControlli. Entering it calls RefreshDisposizioni and then RunChecks. RunChecks builds a TSddContesto from the sender code, creditor identifier, creditor, seat, today's date, the spin box's notice days and the earlier FRST presentations for the institute. The page holds a QTableWidget. Each row has a checkable "Escludi" cell that carries the debit's index in Qt::UserRole, then the debtor, amount, collection date, sequence and the joined problem text. A check without a debit (index below zero) is the file header row, and it gets no checkbox. Below the table, two labels count the debits with problems, split into errors and warnings. They also give the count and total of the debits still to export and the number excluded.

I could put exclusions straight into the grid model. Instead, SetExcluded and ExcludeErrors store each debit's Chiave() in m_escluse and set Esclusa on the debit. My expectation is that RefreshDisposizioni applies m_escluse again, so an exclusion should survive a rebuild of the debit list after the export. That needs checking. Because FillChecklist puts items into the table, itemChanged fires while the table is filling. The m_filling guard stops those signals from being read as user clicks. SetExcluded refills the table from inside the itemChanged handler, which may need a closer look. Rows that are not in column 0, and the header row, are ignored. The notice days live in the settings under Dati/GiorniPreavviso, with 14 as the default. The spin box runs the checks again only while the checks page is active, so loading the setting in the constructor does not trigger checks early.

CanFinish becomes true only on tsControlli and only when SddCanExport agrees. I override CanAccept so that it calls Export when the base CanAccept agrees and always returns false, which keeps the wizard open for prints or another export. Export refreshes the debits and runs the checks again, so it never acts on stale data. It then fills a TSddRichiesta, with a header timestamp truncated to whole seconds, and calls RunSddExport. It saves the settings whether or not a file was written. When the file is written and payments were registered, the paid instalments drop out, so I read the selection again and redo the checks. Last, if the file was written, it offers to open the folder of the output file.

The header needs the new widget pointers, the fourth enum value, the public entry points RunChecks, Controlli, SetExcluded, ExcludeErrors, Export and UltimoEsito, and the members m_controlli, m_esito and m_filling.

Tests should cover the following. CanFinish is false on earlier pages and when blocking errors remain. It becomes true after ExcludeErrors, provided no header error is left. SetExcluded with an out-of-range index does nothing. Ticking a checklist cell excludes the debit and updates the totals. Changing the notice days on the checks page produces new results. After an export with payments registered, UltimoEsito reports the file as written and the paid debits are gone from the list.